Opening a large folder in the item tree is slow. Before anything shows, the loader reads every item of the location in full: titles, files, protocols, comments, tags and links, even though a view only shows a screenful. The tree should be placed from what orders the items, and which items are signed should still be known up front. Everything else about an item should be read only when that item, or a row beside it, is shown. Callers that need every row in full must still be able to get them. A read that fails while painting must be logged and must not break the view.

Today LoadItemData calls FItemModel.ListRows() and then readMarkers over every listed row. So each item comes with its files, entries, comments, tags and links before the first paint, and the cost grows with the folder. ItemRows() hands that fully read vector out as a const accessor, and ItemRow(Id) is a const lookup into rows that are always complete. The values themselves are already lazy: readValuesBeside reads a ValueBlock of siblings when one is first shown. That gives me the pattern to copy.

The plan is to load only keys. The model gets a ListKeys() call that returns rows not marked Full, carrying keys, level, parent, sort order and version. The signed set is still read at load, because IsItemSigned and the move checks need it everywhere. Markers start empty. When a row is asked for in full, I read the rows of its block of siblings together with their markers and put them in place of the listed rows. blockOf works like the value block: it takes the item's index among its parent's children, rounds down to a multiple of ValueBlock, and returns up to ValueBlock keys. An item with no parent entry or no sibling list returns itself alone. readFull drops keys that are already Full. For more than a block it reads the location's rows at once, since that many keys would not fit in one statement. replaceRow swaps the new row into FRowOf and FOrder.

The accessors have to split, because reading now mutates state. ItemOrder() stays const and returns the listed rows as they are. ItemRows() becomes non-const and reads every row not yet Full first, so callers that really need everything, such as the filter, still get it in a few statements. ItemRow() becomes non-const and reads the item's block. I add ListedItem() as the const, cheap lookup for code that only needs structure. The move commands' frozen and refusal walks only follow Parent and check IsItemSigned or compare keys, so they switch to ListedItem and stay const. GetCommentCount, GetTagsForItem and GetLinkCount lose const as well, since an unread row's markers arrive with it. ItemOfFile resolves a file to its item through the entity manager, probably so callers stop needing a full row just to find a file's owner.

ItemRow is called while painting. A database error there must not be thrown into Qt's paint path. So I catch it, log it with qWarning, and record the whole block in FReadFailed, which stops repeated attempts on every repaint. The row is left as listed, and the set is cleared on the next load. The tree model needs matching work. An item node whose row is not Full has no protocol or file children yet. When it gets read, those children are inserted ahead of the child items and the rows are renumbered. If hasChildren guessed yes and nothing came back, a layout change is queued rather than emitted mid-paint. The model also has to keep holding each new row set, because nodes point into it.

Things to check are replaceRow keeping list order and FRowOf consistent, AddItemRows and RereadItem still producing Full rows, and any other callers of ItemRows or ItemRow that assumed const.

Tests should pin down four things. First, LoadItemData issues a constant number of statements whatever the size of the location, and it leaves rows not Full. Second, ItemRow on one item reads exactly its ValueBlock of siblings and no others. Third, ItemRows() returns every row Full with correct markers. Fourth, a failing read returns the listed row, logs, and is not retried until the next load.